Several source files each define their own file-local helper for filling an optional error string, and they all use the same name and signature. When those files are compiled together in one translation unit, as a combined or unity-style build would do, the duplicate definitions clash and the build fails. The output-file code is one of these files. We want it to build cleanly alongside the others without changing how it behaves. Every error message it reports, and every point at which it reports one, should stay exactly the same.

The output-file code keeps a tiny helper in an anonymous namespace inside `platform`. It takes a `std::string*` and some text, and writes the text only when the pointer is non-null. Every failure path uses it: `targetReplaceable`, `resolveOutputTarget`, `OutputFile::create`, `OutputFile::commit` (including its `fail` lambda), `placeFile` and `writeFileAtomically`. Each reports something like "no output path", "too many levels of symbolic links", "the directory ... does not exist" or a `strerror` text, and then returns false or nullptr.

The trouble is the name, not the behaviour. The colour-profile code and the image-decoding code each define a helper with the same name, the same signature and the same body, also in an anonymous namespace. When each file is its own translation unit, every copy is private and nothing collides. When several files are stitched into one translation unit, though, their anonymous namespaces are the same namespace. Two definitions of `setError(std::string*, const std::string&)` then become a redefinition error. The image code sits inside `platform` just as this file does, so those two clash directly.

I can see a few ways to fix it. One shared helper in a common header would remove the duplication, but it would tie three unrelated modules to a new header for a one-line function. Marking the helpers `static` does not help, because in one translation unit they still have the same name and signature. Wrapping each file's internals in a differently named namespace would work, but it touches every declaration in the file. The smallest change that reads well is to give each copy a name that says which area it belongs to. Here that is `setOutputError`. The profile code gets `setProfileError` and the image code gets `setImageError`. That keeps each helper file-local and makes each call site say what kind of error it is setting.

All three copies have to be renamed together. If I rename only this one, the other two still clash with each other. Inside this file, every call site has to change as well, or the build breaks on an unknown name. That includes the `fail` lambda in `commit` and the cross-filesystem copy path in `placeFile`. A quick search for the old name across the project will confirm nothing still uses it. The test sources probably have a similar problem: the movie test drops its own `TempDir` class and pulls in a shared test header. That header presumably supplies the helper now, so the test code will no longer carry a second definition of it.

The edge cases are about keeping behaviour the same. The body stays identical, so a null `error` is still ignored, and each message keeps the same text. In `placeFile`, `errno` is still captured into `code` before `close`, so the copy-failure message still reports the right cause. Nothing about how failures are detected or returned changes.

For testing, the main check is that a build combining these sources compiles, and that ordinary per-file builds still compile too. The existing tests for output files should pass unchanged. They should still assert on the exact message texts for a missing directory, for a target that is not a regular file, and for an empty path, since those texts are unchanged.